The inventory list shows each record's catalog value, but nothing shows what the metal in those coins is worth at current metal prices. Collectors want a melt value for each record, shown beside its value, so they can weigh numismatic premium against bullion worth.

The column table for the inventory grid has seven entries. They are a 1-wide blank leading column, then Date, Mint, a column I'm not restating, Qty, Grade, and Value at 1100, right-aligned. The grid's cell filler in the inventory form builds exactly one text per column. So adding a melt figure per row means widening this array to eight and appending a "Melt" column at the end. I'm giving it the same 1100 width and right alignment as Value, since both are money figures, and the comment should say melt comes last.

The array size and the number of cell texts have to agree. The filler in the inventory form has to append the melt text as the eighth cell, in this same order. I should also check how widths scale on resize, and whether any saved per-column width state assumes seven columns. A test should pin the column count, the last header's name, its width and its alignment, and that each row yields eight cells.